The screenshot run captures every registered screen, but the gifts screen only ever gets its first view captured. Its query view never appears in the output, so that part of the interface has no reference image. Add a second image for the gifts screen showing its query view. Also stop the screenshot routine from writing its own SQL to find the representative to log in as.

Today TiraFotos picks a session by running its own query on the main connection. It takes the first active row of representante, ordered by id, and passes that record to login.CarregaSessao. The login's other reads are moving into a TLogin class. That class already exposes a lookup for the active representative with the lowest id, and it returns an empty record when there is none. I'll call it here so the SQL lives in one place. The test for "no representative" becomes rep.isEmpty() instead of !rep.next(). The DbError catch stays, since TLogin still reads through the same Database.

For the screenshots, TFormBrindes is now a registered screen, and it has a second state reached through MostraConsulta. Inside the loop, after the normal capture, I'll use qobject_cast on the widget. If it is a brindes form, I'll switch it to the query view and save another image named after the class with a "-Consulta" suffix. The result folds into ok like the first image. Doing this with a cast keeps the loop generic and avoids a special registration entry. A test should check that both brindes images are written and that an empty representative table still returns 1.